When a results file too large to keep in memory is opened on the meter page, the chart can only show what memory holds. The page should show the whole recording at overview resolution, and when the user picks a time range on the chart, the full-detail blocks for that range should be read from the file and drawn.

Today l_PlotDataSet clears the chart and plots the data set's blocks from the start up to lastIndex. It treats lastIndex as a position in the data set itself. For a file read on demand the data set holds only a window that starts at WindowFirstBlock, so recording indices need mapping through DataSetIndex. The header declares two more private members. The first is l_PlotOverview(index, from, to), which draws the file index's summary for the blocks outside the window, both before and after it. The second is a slot for the chart's XRangeChosen signal. Keeping the file index in this header only as a forward declaration is enough, since the one signature that uses it takes it by reference. The implementation file includes it.

When the user chooses a range, I skip the reload if the range already lies inside the held window. I also skip it if the range spans more samples than half of MeasurementMaxMeasurementCount. I leave it alone during playback or recording. Otherwise I ask the recorder to ShowFrom the start, keep the chosen x range, and redraw. Tests should cover three cases: a range inside the window causes no reload, a range that is too wide stays on the overview, and the overview on both sides lines up with the window.